The termcap file is generated from the terminfo database by the script etc/gen-termcap.py. The C++ side has no way to show its own result of that conversion for a given terminal type, so the two cannot be compared directly. The test driver should gain a mode that takes one or more terminal type names and prints each entry exactly as the termcap file writes it. A type with no terminfo entry should be reported on stderr and give a nonzero exit status. The driver's sleep script command is no longer wanted and should go.

The tools entry point of termdrive already has modes such as --caps, --goto and --expand. Each is keyed on argv[1] and prints hex or capability lines, and it returns 2 for an unknown mode. I am adding a --convert mode beside them. The conversion code in the other file is being reworked: unescaping and padding removal are split apart, and there is a parser for `infocmp -1 -x` output and a termcap encoder. It is probably exposed through terminal/tcconvert.h as tcConvertEntry, which returns an entry's fields as a vector of strings, or an empty vector when there is no entry. So the driver only has to join those pieces. I do not want to reimplement anything here, because the point is to test the real conversion against what gen-termcap.py writes.

For formatting, the first element is the entry's name line. Each later element goes on a continuation line: a backslash, a newline and a tab before it, which is how the termcap file writes continued entries. Every name is handled in turn. A missing one prints "termdrive: no entry for NAME" to stderr and sets the exit status to 1, but the loop carries on, so one bad name does not hide output for the others. With no names at all the mode prints nothing and returns 0. The usage comment at the top needs the new line, and the sleep command goes from both the comment and run().

A test should run --convert for a few known types and compare the output byte for byte with the entries that gen-termcap.py produces. That pins down the joining, and with it the padding stripping and escape encoding. It should also pass a nonexistent name alongside a good one and check the stderr message, the status 1, and that the good entry is still printed.